The controller's helper scripts (the branding reader and the watchdog's controller test) can hang the process. Their output is read until end-of-file with no time limit. If a script leaves a background child of its own holding its output, or simply stalls, the read blocks until that child exits. At shutdown, nothing cuts it short either. The timeout we pass covers only part of the run. The whole run of each script, reading included, should be bounded by the script timeout. Anything the script left behind should be cleaned up, so that neither startup nor shutdown can wait indefinitely on these scripts.

Today `discover_url` and `tolcontroller_is_running` each spawn a script with `SPAWN_READ` and pass `SCRIPT_TIMEOUT` to `spawn`. Then they read the pipe with no deadline. `discover_url` uses `read_output`, which loops on `read` until it has `max` bytes or hits end-of-file. `tolcontroller_is_running` wraps the fd in a `FILE` and calls `fread`, which behaves the same way. Only after that does `child.wait` apply `SCRIPT_TIMEOUT`. End-of-file arrives only when every holder of the write end has closed it. So a script that does `something &` and exits, or that just stops talking, keeps us in `read` for as long as that holder lives. The timeout never gets a chance to fire. The read is also deaf to shutdown.

The spawn layer now offers `spawn_read`, which reads with a limit and knows about shutdown, and `SPAWN_GROUP`, which makes the script lead its own process group so that `kill_and_reap` takes its stragglers too. I'd rather route both callers through one small helper than patch two hand-written read loops that already differ from each other. I'll call it `run_script`. It spawns with `SPAWN_READ | SPAWN_GROUP` and reads up to `max` bytes within `SCRIPT_TIMEOUT`, always NUL-terminating `text` at `got`. If the read fails or runs out of time, it kills and reaps the child. Waiting there would only wait out the same limit again, and killing the group is what gets rid of whatever kept the pipe open. If the read succeeds, it closes the output and waits for the script with `SCRIPT_TIMEOUT`. The time limit now lives in the read and the wait, so I pass 0 as the timeout to `spawn`. The helper returns which stage it reached, the error for that stage and the byte count. I could collapse that into a single error pointer. But the watchdog check needs to tell "couldn't start", "couldn't read" and "ran and exited badly" apart, so I keep the stage explicit.

For `discover_url` the policy stays simple: any error at any stage is printed at `TOL_PRIO_ERROR` and we return false. The old separate silent path for `n < 0` disappears, because a read failure now arrives as an error from `spawn_read` and gets printed like the rest. Parsing with `sscanf` is unchanged.

`tolcontroller_is_running` needs more care, because its rule is that a test that cannot be carried out counts as running. If the script never started, I log at `TOL_PRIO_INFO` and return true. If nothing was read, I log either the read error (stage NOT_READ) or the "Failed to read controller's status." message (the script ended with no output), and return true. Otherwise I answer true only when the script ended, its wait reported no error, and the output contains "running". One case needs a deliberate choice. When some output arrived but the read then timed out, the stage is NOT_READ with `got > 0`, and that yields false. I should make sure that is the behaviour I want for a script that prints and then hangs.

Elsewhere, I need to check that `child_process::kill_and_reap` signals the whole group when the child was spawned with `SPAWN_GROUP`. I also need to check that `spawn_read` returns an error on timeout and on shutdown, since both callers rely on that to take the kill path. The `<unistd.h>`/`read` usage and the `FILE`-based code become dead, so their includes may be droppable.

Tests should pin down three things. First, a branding script that backgrounds a long sleep must make `discover_url` fail near `SCRIPT_TIMEOUT` rather than hang, and the sleeper must be gone afterwards. Second, a watchdog script that prints "running" and exits cleanly must yield true, while one that exits nonzero after printing it must yield false. Third, a script that hangs silently must yield true after the limit. The spawn-level tests already cover the bounded read ending at the limit and the group being killed. Here the point is the mapping from stages to results.